When a save replaces an existing file instead of writing over it in place, the new file's permissions and owner should come from the file that was examined when the save began. Today the path is looked up again after writing, which can give a different answer.

Right now SaveToFile has two exits. When the save is in place, it closes the descriptor, reports any close error, and returns. Otherwise it runs a fresh lstat on the path after the data is written. If that finds a regular file, it copies the owner with fchown, only when uid or gid differ from ours and ignoring the result, and copies the mode with fchmod. Then it closes and renames. That second lstat writes into `earlier`, which is probably already filled when the save starts and inPlace is chosen. The mode copy can therefore come from a file other than the one that decision was based on, if the path changed while we were writing.

I want to record once, at the first stat, whether there was a regular earlier file, and use that together with !inPlace to guard the owner and mode copy. Then the close and its "write" error can be shared by both paths, and the in-place case returns only after it. Edge cases: no earlier file means no chown or chmod, and the new file keeps its creation mode. The owner copy stays best-effort. A test should replace a file with a non-default mode and check the mode survives. It should also check that an in-place save still reports a failing close.